The record window is laid out as a fixed 640-pixel-wide panel with controls at hard-coded spots. It is too wide to sit under the mixer. It should become a narrow single column whose controls follow the window's width when resized. It should also grow or shrink in height with the preview.

Right now frmRecord is sized to 640 by 190 pixels. Each checkbox and button is placed with a fixed rectangle when it is made, so nothing moves when the window is resized. The preview shifts the capture picture between two top offsets and places the labels by layoutLabels. The wide row layout is why the window cannot fit below the mixer. I'll keep a 236-pixel column: the four boxes one per row, then two rows of three buttons. Each row splits whatever width the window has equally. That means geometry must be recomputed, not fixed at construction. So I override resizeEvent and route it and the constructor through a layoutControls helper. Controls get created by object name only and are placed afterwards.

layoutLabels still decides where the labels go with or without the preview. Because it runs on resize too, the last preview choice has to be remembered in m_preview. The preview and compact layouts need different heights, so a setWindowHeight helper sets them. Any minimum height must change along with it, or shrinking back will fail. Without the preview, the capture window sits below the compact height, out of sight. A test should check that widening the window stretches each row evenly. It should also check that toggling the preview switches between the two heights.